Folders can't be made through the native file layer, so a path whose parent folders are missing, on a mount that may hang, can't be created by the long-lived file helper. We need a way to create a path and all its missing parents. It should report the precise errno when it fails, including when a non-folder is in the way, and let the caller see progress so a slow mount can be noticed.

NativeFiles today offers makeUniqueFolder, removeAll and entryNames, but nothing that makes a chain of folders. The helper process is gaining an "mkpath" call, and that call needs one native routine it can run. I'll walk the byte path and call ::mkdir on each prefix that ends just before a '/', plus the whole path at the end. I keep errno right after each mkdir, before running the callback, because the callback may change errno. EEXIST is not a failure. Any other error is returned at once. QDir::mkpath would hide the errno and give no per-step hook, so it doesn't fit here.

There are some edge cases. A leading '/' is skipped because the loop starts at index 1. A trailing slash makes one extra mkdir of the same folder, which just returns EEXIST. If every step returns EEXIST, the path could still be a file, so I end with a stat of the whole path and return ENOTDIR unless it is a folder. Tests should cover these cases:
- nested creation
- an existing folder
- a file in the way, which should give ENOTDIR
- a permission refusal, which should give its errno
- the callback count equalling the number of steps